The overlays drawn over the trace area (point numbers, class predictions, geocentric guides, sight line and star band) are each a transparent child widget stacked on the area. They should instead be drawn by the area itself, in one paint pass and in a set order, with each overlay reporting when it changed so the area repaints only when needed.

Today MarkNumbersLayer is a QWidget. Its constructor makes it transparent to mouse events, turns off the system background, and sets an accessible name and description. setMarks compares the new marks with the stored ones: it checks number and offset for each mark, and also checks origin and bounds. It returns early when nothing differs and otherwise stores the data and calls update(). paintEvent opens a painter on the widget, turns on text antialiasing and antialiasing, and calls PaintMarkNumbers. The other layers follow the same pattern, so the area carries a stack of overlapping transparent widgets.

I am turning it into a plain class. setMarks returns true when something changed, so the owning area can schedule its own repaint. The numbers have no cheap bounding region, so a bool is enough and the caller repaints the whole area. PredictionsLayer also returns a bool, while GeoGuidesLayer and SightLayer return a region. paint(QPainter&) is const and wraps its render hints in save/restore, because the painter is now shared with the other layers. The header drops QWidget, forward-declares QPainter, and now says origin is in the painter's coordinates. The area still needs to call update when setMarks returns true and to call paint in the right order. The accessible name and description go away with the widget, so whether the area should expose them instead needs a look. A test should check that identical input returns false, that a change to a mark's number, its offset, the origin or the bounds returns true, and that the painter's render hints are the same after paint as before.